Displays that follow a running simulation, such as a diagram editor showing live values, can only ask a run for its active step's name. They cannot learn which chart is running, which diagram the active step executes, or what that diagram's output ports hold after the latest cycle. Live monitoring needs all of this, read between cycles in one consistent piece.

Today Program keeps, for each Step, only its name, the compiled diagram and its transitions. The diagram's name is used to look up the compiled diagram and is then dropped, and the program does not keep the chart's name. So a display cannot match a running step to the editor holding that diagram. I'll store the chart name in the constructor's initializer and keep the diagram name in Step. Then a snapshot() method returns the chart, step and diagram names plus the diagram's ports and values. For the ports I'll take CompiledDiagram's shared port list rather than build name pairs on every call. That keeps the copy cheap, and Execution takes it under the cycle mutex.

There are two edge cases. A step without a diagram gives a null port list and no values. A step that is about to be entered still holds the values from its previous turn, so while _entering is set I report no values at all rather than stale ones. Tests should pin down both cases, and also that the ports line up with the values by index.